When a document operation such as setting an element's inner HTML or class name is waiting for its script to finish, other main-loop callbacks can still run. If one of them starts a second operation on the same document, the outcome is undefined. The nested call should fail with false and leave the page untouched. The outer call should still succeed, and operations should work normally once it returns.

The platform::WebKitDocument setters such as SetInnerHtml and SetClassName run a script and wait for its result. That wait probably iterates the GLib main loop, so an idle or zero-timeout source can fire in the middle of it. Right now nothing stops such a callback from starting another operation while the first is still waiting. The two waits could then get tangled, with one consuming or clobbering the other's result. I want the document to refuse a second operation while one is in flight and return false without touching the page. Queuing it for later isn't an option, because the nested caller is itself blocked waiting inside the outer wait. Fully supporting nested waits would mean per-call result plumbing I don't need.

The in-flight state must be cleared when the outer operation returns, on every exit path, or the document would stay stuck. The test schedules a zero-timeout callback that calls SetClassName and then runs SetInnerHtml. It checks that the callback actually ran and got false, that the outer text was applied, and that the class name stayed empty. A later SetClassName must then succeed.